Resuming a match or a tournament with --reprendre, and the check that refuses to write a second copy into a record that already holds games of this slice, both load the whole record file into memory as one text before parsing it. A long tournament's record can be large, so the file's full text and every parsed game sit in memory together, and the second-copy check keeps every game only to find one number. Both should read the record progressively, holding no more than they need. Errors, cut-last-block handling and messages should stay as they are.

Today `lireLaReprise` calls `lireFichier` on `o.enregistrer` and gets the whole file as a string. It reports any failure other than ENOENT, then hands the text (or "" when the file is missing) to `lireLeRecord`. That helper picks `lireMatch` or `lireTournoi` with `Coupure::Reprise`. `refuserUneSecondeCopie` does the same read. It gives up early when the file cannot be read or holds only line breaks, parses it fully, and walks `l.parties` to find the first game numbered inside `e.premiere`..`e.derniere`. So the peak memory is the raw text plus the whole parsed record. For the refusal check that is pure waste, because it needs a single integer.

The reading layer now has a streaming path: `LectureEnFlux` over a descriptor, and overloads of `lireMatch`/`lireTournoi` that pass each game to a callback as soon as it is read. Their header comment warns that games arrive before the headers are all checked. So a caller must keep them only once the result says the record is sound. I'll rebuild `lireLeRecord` on top of that. It opens the file with `ouvrirEnLecture`, which also turns a directory into EISDIR, and returns nothing with `erreur` set when opening fails. It closes the descriptor through `FermerEnPartant` and forwards the callback. Those helpers probably come in through "commandes/commun.h". "processus/systeme.h" seems to be included only for `lireFichier`, so it can probably go; I need to confirm nothing else here depends on it.

For resuming, the games really are needed. The callback pushes them into a local vector. I move that vector into `l.parties` only when `ligneErreur == 0` and a `reglage` was found, which is the same condition the text-based `lireLeTexte` uses. A missing file still means nothing played: `lu.value_or(LectureTournoi{})` gives an empty reading, as the old `value_or("")` did. Any other open error keeps the same message and ECHEC.

For the second-copy check, the callback records only the number of the first game in the slice, in file order. That is the game the old loop would have named, since it too named only the first match. The order of reasons stays the same: a parse error first, then a different schedule, then the already-present game. A game seen before a faulty block can therefore never produce the wrong message. The old early exit for a text of only line breaks goes away. An empty record now yields no error and no schedule, and `deja` stays 0, so the function still returns nothing. An unopenable file returns nothing, as an unreadable one did before.

One thing I can't rely on being unchanged is behaviour on odd paths. The old string read and the new descriptor open may differ for special files. Here only the directory case is explicitly handled by `ouvrirEnLecture`; the device check lives in `ouvrirALire`, which this file doesn't use. The two functions also differ slightly. The refusal check doesn't distinguish ENOENT from other errors, while the resume does.

Tests should cover several cases. A resume on a record whose last block is cut must drop that block and resume with the earlier games. A resume on a record with a faulty header must report `fichier:ligne: erreur` and must not keep the games streamed before the fault. A missing record must start fresh, and a directory must fail with the read error. Starting without --reprendre on a record that already holds a game of the slice must name the first such game. A record for another schedule must name the difference. An empty or blank record must be accepted.